The deliverable test suite keeps its own hard-coded table of the five ramp modules. For each one it lists the file, module name, value word and pin type. Other tests and tools keep separate lists of the same modules. Adding or renaming a module in the manifest therefore means editing every such list by hand, and they can drift apart. The suite should instead run over every deliverable listed in modules/manifest.txt. It should take each module's value word and pin type from the kind that the row names. It should fail clearly when a row names a kind the host does not know.

Right now the test file defines its own Deliverable struct and a kDeliverables array of five rows. Each row holds a file name, a module name, a value word such as "Float" or "Int", and a raw pin type number (6, 8, 4, 1 or 0). DeclaresTheFivePins uses the value word and the number for pins 2 and 3. INSTANTIATE_TEST_SUITE_P builds one case per row and names it from the file stem. The same five files also show up in the soak and concurrency programs, each with its own table. So three places carry facts that really belong to one manifest and one table of value kinds.

I want the parametrisation to come from manifest::kDeliverables, which is generated from modules/manifest.txt. Each entry carries a file and a kind. The word and pin type should come from host::valueKindOfClass(kind), so pins 2 and 3 are checked against the same kind table the host itself uses. I'll switch to manifest::Deliverable with a using declaration and drop the local struct and array. Writing the kind's name and type into every generated row would just rebuild the duplicated data, so the row names only its kind and the host table supplies the rest.

gtest prints a parameter through operator<<, and argument-dependent lookup only finds it in the parameter type's own namespace. That is why the printer that writes the file name has to live in zav::manifest rather than the anonymous namespace. The suite's case names are still derived from the file stem.

There are a few edge cases. A manifest row may name a kind class the host doesn't know. valueKindOfClass then returns nullptr, and the test should ASSERT_NE with a message pointing at host/value_kinds.cpp rather than crash. kind->name may not be a plain C string that outlives the Row array, so I copy it into a std::string word and pass word.c_str(), which lives for the whole test body. The pin type comes from kind->pinType and is cast to std::int32_t to match the Row field. The other expectations stay fixed: Ticker, Morph Time, Passing Mode, their defaults and their flags. The soak program has to skip rows that are not shipped or whose kind is unknown. The concurrency test should probably get its glides from the kind's value form instead of from file names. Both are handled alongside this change.

As for what the test should pin down: every manifest row, shipped or test-only, gets a test case. The value pins carry the name and pin type from the kind table. An unknown kind fails with a clear message rather than passing silently. Then adding a row to the manifest is enough for the module to be exercised here.